Loading a large SoundFont at startup or on a music toggle holds up the windows, because the synthesiser loads and starts on the GUI thread. The music should load and start without blocking the interface. The music tests must keep passing once starting is no longer immediate.

Today MidiMusic holds a FluidSynthPlayer directly, and musicPlaying() asks it isPlaying(). Loading the SoundFont and starting a piece happen inside toggleMusic() and musicKeepAlive() on the caller's thread, so a big SoundFont freezes the windows until it is loaded. I am moving the player behind a background wrapper, BackgroundMidiPlayer, which loads and plays on its own thread. musicPlaying() will then ask it sounding(). The class comment has to say this as well.

The catch is the test StartsAfterTheFirstFrameAndCycles. It expects musicPlaying() to be true right after toggleMusic(), and again right after musicKeepAlive(). Once the work is handed to another thread, that is a race. Both checks should poll with waitFor and a 3000 ms limit, as the end-of-piece check already polls with 10000 ms. The currentMusicName() check can stay immediate, probably because the cycle advances on the calling thread. The test still pins three things: toggling starts a piece other than the first, the short piece ends, and the tick starts it again.